The quick way of rendering a running line only skips slices that are black in every colour, even when the screen has only one or two planes. It also spends unbounded work drawing pages that light nothing. It should skip slices that light nothing on the actual screen. It should also stop, and report that it stopped, once drawing pages that light nothing passes a set bound. Without this, renders on reduced-plane screens are wasteful and can run without limit.

Today RenderRunningLineRasters returns nothing. Its quick way leaves out only slices that light nothing at all, meaning the colours drawn snap to black. On a screen of one or two planes, blue (or green and blue) content is still drawn and shown, even though it never lights. I want the caller to pass the screen's plane count, so the decision about what "lights" can follow the layout's rowsMayLight on that screen. I also want it to pass a DarkRasterWork budget, so drawing pages that light nothing is held to a bound. The function then returns false when it stopped for that reason, so the caller can tell a partial result from a whole one.

A slice that is shown must still be whole. A page beside one that may light, and sharing its slice, has to be drawn unless it lights nothing on any screen. So blue next to red still appears on a red-and-green screen. That neighbour check in drawPageByPage goes through a sorted list of lit slice ranges. Every caller has to be updated for the new signature. Tests should cover a blue-only page skipped on two planes but kept on three, a blue page sharing a slice with a red one still drawn, and the false return once the work bound is passed.